When a stored amount has the wrong type, the read error shows text values in single quotes. Control characters become spaces, and the text is cut at a fixed length with "...". Other values from a file are shown differently. These messages should show the stored text the same way: double-quoted, shortened, and unable to break the message or reverse its direction. The statement-run fault test must expect the new wording.

Today describeValue builds its own form, "text '…'". It turns bytes below 0x20 and 0x7f into spaces and cuts at 40 characters. It does not deal with direction marks like RLO or with separators like U+2028 and NEL. I am moving it to the shared quotedValue helper so a stored text reads like any other file value. The unit tests for row reading and the fake statement source then expect "Amount holds text \"12,345.67\"". The integration test in StatementFaultsTest must follow, but the message now contains double quotes, and it sits inside the quoted argument of the script's answer command.

I could write each expected message pre-escaped in the cases table. That would make it differ from the literal messages the other tests use. Instead I keep `says` as the real message text and escape it only where the script line is built. A small scriptText lambda puts a backslash before each double quote and steps past the pair. The real-number case has no quotes and passes through unchanged. The test should pin down that warning 35 carries the double-quoted text and that the last statement date still stays put.